The dispatch pass needs tests for several behaviours it does not yet cover, and the settle time they rely on should be configurable. A file that a writer still has open must not be moved. It should wait for a later pass, still belong to the rule that first matches it, and show up in the report as waiting. The wait should come from a `settle` key in the `[Center]` section, defaulting to 2 seconds, where 0 turns the wait off.

Names whose bytes are not valid text should appear in the report with those bytes escaped, not garbled. A claim left behind by a process that has ended should be put back and dispatched. When two processes run the pass over one search folder, each file must arrive exactly once and start its program exactly once.

The pass tests already cover rule ownership, having nothing to do, and rule edits. What they leave open are the cases that appear once real writers and several dispatchers share a folder. I want each behaviour pinned down at the level of the whole pass, not only in the file system tests.

For files still being written, the fake file system gets a `stillBeingWritten` list and records the `settleRules` it was asked to apply. The test drops `a.txt` and `b.txt` and marks `a.txt` as still open, with rules `*.txt` before `?.txt`. On the first pass one file waits and one moves. The report reads "待機中 1 件", and only `prog-txt` is launched. Every recorded settle rule should carry the clock's current time as `listedAt` and the fixture's `settleSeconds`, which is 5. The subtle part is that the waiting file is still owned by `*.txt`. It must not drop through to `?.txt` just because it was skipped. Once the writer finishes, a second pass moves it under `prog-txt` and leaves the search folder empty. In the settings tests, the `settle` key should read 5 and 0 as given. A missing key, a non-number, a negative value, or a key in another section all fall back to 2. Saving the folders must leave an existing `settle` line untouched.

For escaped names, I create `caf\xE9.txt` through raw `open` on the encoded path and make its move fail. The report should then say "caf\xE9.txt を作業フォルダへ移動できません". This exposes a weakness in the fake. It takes the name through `QFileInfo(source).fileName()`, and I would rather not let anything reinterpret a name that need not be valid text. Taking the last segment after the final slash keeps the name exactly as it stands, so the lookup in `moveFailures` matches the decoded name the test inserted.

For leftovers, the claim name is built as `.fenlow-claim~host~pid~a.txt`, taking the host from `PosixFileSystem().claimPrefix()`. It needs the id of a process on this host that has ended. The file system test already builds one inline, with a fallback to 999999. I move that into `TestFolders::endedProcessId()` so both tests share it. The helper reads the id after `waitForStarted` and before waiting for the finish, because the id is probably no longer reported once the process has finished. If `true` cannot start, it stops with `qFatal` rather than returning a made-up id. After the pass, `a.txt` should be in the work folder with its content, and the search folder should be empty.

The concurrency test is the heaviest. It only means something when every move is a claim followed by a copy, so the work folders go on another file system under `/dev/shm`. The test skips when that is not writable or sits on the same device as the search folder. I drop 1000 files. Two helper processes, `FENLOW_PASS_HELPER`, are started, each with the database, the search folder, its own work folder and a starts file. Each run gets a generous 120-second wait and must exit with code 0.

Afterwards I check several things. No dotted temporary is left in either work folder, and each file's content equals its name. The sorted union of arrivals equals the dropped names. No claim remains in the search folder. The newline count across both starts files equals the number of files, so no program was started twice or missed. The helper executable and the fake's new fields probably still need to be wired into the build and the fakes.